Converting a large document to code page 932 and splitting it into lines is slow, and both run on every document. They should get faster, but the output must not change at all. Every character should still come out in cp932 exactly as ICU encodes it on its own, with "?" where ICU has no code. This must hold the first time a character is met and every later time. Line splitting must keep treating CR, LF and CR LF as one line end each, including awkward mixes of them.

Today `Cp932::encode` opens one `QStringEncoder` per text and copies ASCII through directly. It hands each run of non-ASCII characters to the encoder in one go. When the encoder reports an error, or the run is not valid UTF-16, it redoes the run one code point at a time through `encodeCodePoint` so that unmappable characters become "?" instead of ICU's own substitute. I want to replace this with a per-character code that is looked up from ICU once per process and reused. That only holds if a character encoded alone gives the same bytes as that character inside a run. A test should therefore build one string from every BMP character from 0x80 upward, skipping surrogates, which still go to ICU each time. Its expected bytes come from a fresh windows-31j encoder asked about that character alone, with "?" where that encoder reports an error or returns nothing. Encoding the string twice covers both the first lookup and the cached one. `lost` must be set on both passes, since some characters have no code.

`forEachLine` walks the text one character at a time. I plan to find the next CR and the next LF with Qt's `indexOf` instead, keeping each position until a line has passed it, so each character is read once per search. The risk is in how those two cached positions interact. In "a\r\r\nb" the first CR must end a line alone, because the LF does not follow it directly. The second CR and the LF then form one line end, giving "a", "" and "b". With several lone CRs before a distant LF, the LF position found early must be kept and used correctly later. I'll add splitLines rows for both cases next to the existing ones. The existing rows for LF CR and for kept empty lines should keep passing unchanged.